Pointing the simulator's host file path at a folder, a device, or a very large file gives confusing results today. The failure can show up as a vague read error, an empty document, or an uncaught allocation failure. Reading the host state should always fail with a clear message that names the path and says what is wrong: it is a folder, it is not a regular file, or it is too large.

Today `read_text_locked` opens `path_` with `std::ios::ate` and sizes a string from `tellg()`, clamping any negative result to zero with `std::max`. A folder or a device can still open as a stream on some platforms, and then it has no meaningful size. A negative `tellg()` is silently treated as an empty file. That leads to "not valid JSON" or something else that misleads, when the real problem is the kind of path. Separately, a huge regular file makes the `std::string` constructor throw `std::bad_alloc`, which escapes as a non-`StateError`.

I plan to check `std::filesystem::status` first, using the `error_code` overload so that a missing file still falls through to the existing "cannot be opened" message. A directory gets its own message, and any other non-regular file gets a generic one. The `std::max` clamp goes away: a negative size becomes "cannot be read". The allocation and read are wrapped so that `bad_alloc` becomes a `StateError` stating the byte count. That drops `<algorithm>` and adds `<filesystem>` and `<new>`. Tests should cover a directory path, a missing path (which still gives "cannot be opened"), a zero-length regular file (which should still read as empty text), and, where possible, the message wording for each case.